The options dialog offers no way to set up reminders or mail. The reminder preferences exist but cannot be changed in the dialog. They cover which appointments are imported and exported, whether all or past appointments are reported on open, and whether a sound plays and with which command. The mail server settings can only be filled in by hand, and mail reminders need a server to be available. The dialog needs a "Termine" page and a "Mail" page covering server, port, encryption, user, password and sender. The password must never land in the settings file: it goes into the desktop keyring when one exists, otherwise it is asked for when sending.

Today CZTOptionsDialog builds its tabs, ending with the print margins, and tracks edits per page through Watch and the dirty_ flags. Watch only knows check boxes, radio buttons (through QAbstractButton) and QDoubleSpinBox. Apply copies each dirty page into live_ and hands the previous state to apply_. The reminder fields of CZTPreferences (alarmImpRoot, alarmExpPage, alarmSnd, alarmSndCmd and the rest) already live in live_, so a "Termine" page fits that pattern directly. I give it page index 5. Its sound command needs a QLineEdit, and the mail page needs a QSpinBox and a QComboBox, so Watch has to learn those three types. For the combo box I hook currentIndexChanged, and for the line edit textChanged.

Mail is different. Its settings belong to the settings' "Mail" section, not to CZTPreferences, and the password must not pass through the preference round trip at all. Stuffing the mail fields into live_ would drag them through apply_ and its before/after comparison. I would rather pass a small optional bundle into the constructor: a pointer to the mail prefs, whether a keyring is there, a callback that stores the password, and a callback run after applying. The reminder center can supply it, since it owns the keyring hooks and can save the section and forget cached passwords. The dialog builds the page only when prefs is set, so callers without mail get the dialog without a Mail page. The page uses index 6.

The password needs care. Its field starts empty, with a placeholder saying it is unchanged in the keyring. I only push it to storePassword when the user actually typed. I track that through textEdited, not textChanged, so that programmatic changes do not count. The push also requires a keyring and a non-empty server. An emptied field after an edit means "remove", which the center's keepPassword handles. Without a keyring the field is disabled and says the password is asked for when sending. After applying I clear the field under a QSignalBlocker so it does not re-mark the page as dirty, and I reset the edited flag. Inside Apply I capture whether page 6 was dirty before the flags are wiped, then run ApplyMail after the Apply button is disabled.

The encryption combo shows "keine" but stores "none". So each item carries its stored value as data, and the current value is matched case-insensitively. An unknown stored value falls back to the first entry, STARTTLS. Port 0 shows as "Standard" through the special value text, with a range up to 65535. Server, user and sender are trimmed on save.

For the reminder page, the sound command field follows the sound check box's enabled state. The defaults button sets the import boxes off, export of Zettrix appointments on, and both "open" options on. It only rewrites the command when sound is on, so a disabled sound keeps whatever command the user had. The default sound is looked up at runtime: first a known WAV the notification can play itself, then the freedesktop OGA through paplay or pw-play if either is on the path. If nothing is found it returns an empty string, meaning the bell. That lookup stays a free function so others can reuse it.

Tests should pin down several things. Editing each new widget type enables Apply and marks the right page. Apply copies the reminder boxes and the trimmed command into live_. The mail prefs get server, port, stored TLS value, user and sender, and the applied callback runs. storePassword is called only after a real edit and never without a keyring or server. The password field is empty afterwards and Apply stays disabled. The TLS combo maps "tls" to the TLS entry. Without a keyring the password field is disabled.